ProgramState has grown into one flat struct. The general-data values (node, element, DOF and case counts, units, geometry file, operator code and coefficients) and the run-wide damping block (present flag, type, niu, Rayleigh, aero and structural parameters) all sit loose beside wizard flags and case arrays. Nothing shows which fields belong together, and that makes them hard to copy, compare or pass to code that needs only one group. I want each of these two groups held as its own named part of the program state. The loading-cases dialog and the writer should keep behaving exactly as they do today.

Right now ProgramState declares n_nodes, n_elements, n_dof, n_loading_cases, geometry_file, length_unit, second_unit, force_unit, operator_code, new_operator, standard_coefficients and the beta…teta2 coefficient fields directly. Under a "Damping block" comment it also declares damping_present, damping_type, niu, alfa_d, beta_d, ro_air, c_drag and zeta. Every piece of code that reads or writes these reaches into the flat struct by bare name. That includes the Loading Cases dialog, the case-array helpers and the file writer. The grouping exists only as comments.

I'll pull these into two value types held as members, GeneralData general and Damping damping. The state header will include a new general-data header so they can be declared. I considered writing accessor functions over the flat fields. I'm not doing that, because it keeps the fields loose and adds noise. A plain aggregate can be assigned, compared and handed to the writer as one unit. The damping fields lose their "damping_" prefix inside the struct, so present and type become damping.present and damping.type. The other names stay as they are.

Some things don't belong in either group and stay in ProgramState. loading_file stays, along with n_loaded_cases, max_time_points, the case arrays, language, dat_directory and the accel table. The DiameterGroup struct, diameter_table and n_diameter_groups also leave ProgramState. So does six_coefficient_operator, which reads s.operator_code. Each of them probably needs a new home, likely next to the general data. Every caller of the helper has to be checked and repointed. I also need to confirm that operator_code keeps its "ACH" default, and that new_operator and standard_coefficients still default to true. Default-constructed ProgramState objects in tests depend on those values.

This is a mechanical rename, but it touches many places. The store_damping, gravity_unit_text, tolerance_unit_text, create_case_arrays and remove_case code has to be updated. So does the writer. The tests have to follow: the cases-helper tests, the scripted LoadingCasesDialog fixture and the WriterFileTest setup. In the helper tests, every s.n_loading_cases becomes s.general.n_loading_cases. The damping assertions move to s.damping.*, and operator and unit settings move to s.general.*. Fields like n_loaded_cases and loaded_case_records keep their direct access, and that mix is correct.

The edge cases stay the same and should be re-checked under the new names. store_damping must set only the fields of the chosen type and leave the rest at their sentinel -1. It must leave niu alone once general.new_operator is false, and set present false and type none when damping_item is 1. tolerance_unit_text must give "m/sec3" for the codes ACH, ach, CUSTOM and c, and "m/sec2" for NEWMARK. remove_case must lower general.n_loading_cases and do nothing when the case it is asked to remove doesn't exist.

The tests should show that nothing changed apart from where the data lives. The existing assertions stay, just retargeted. Damping is stored per type, niu is kept under the New Operator, the unit texts follow operator_code and the case count changes correctly on removal. The writer tests should produce the same bytes from the same general and damping values. If everything compiles with these renames and the expectations hold, no old flat name is left in use.